The graphics and world code currently depends on global game state and fixed world sizes, and the integer math helpers sit under the game layer. After moving them into shared places, this state-generator source must still build and work without keeping its own copy of a tile-index helper.

This file defines a local `tile_index(x, y)` as `x + 56 * y`. It sits next to `LANDING`, `is_floor_code` and `chebyshev`, and it includes `generator_model.h` plus game headers. Elsewhere, `int_math.h` is moving from `game/` to `data/`. Callers now pull in `game/current_floor.h`, `build_world_image` becomes `repaint_floor`, and `update_visibility` takes tile coordinates. A tile-index helper probably now comes from one of those headers. If so, keeping the local copy would give a duplicate or ambiguous definition. I'll include `data/int_math.h` and `game/current_floor.h` and drop the local function rather than rename it, so there is a single source for the index formula.

I still need to check that the shared helper uses the same 56-wide row layout. `LANDING` stays hard-coded as `3 + 19 * 56` and must agree with it. A test should confirm the generator still compiles and produces the same states. It should also pin down that `tile_index(3, 19)` equals `LANDING`.